The listing-threads stress test source doesn't follow the layout used in the rest of the project. Several statements run past the line width the other sources keep to, and an empty constructor body is written differently from the house style. Other files are being brought into line at the same time, so this one should match them: lines wrapped at the shared width and empty blocks spelled the shared way. Nothing the test does, checks or times should change. The aim is consistent sources whose reviews show only real edits, not layout noise.

Right now the stress test builds its random listing text, reference results and per-run watchdog messages in statements that are too wide. The line that appends the date and time fields to `text`, the `listInPieces` call that fills `reference[l][f]`, and the string passed to `watchdog.step` all run past the width the rest of the code uses. `Watchdog`'s constructor ends in `{}` with no inner space. None of this is a bug. It just differs from how the other sources are being laid out, which probably comes from one shared formatter setup applied across the project.

I'll rewrap rather than restructure. Each long expression breaks after a `+` or a comma, with continuation lines aligned under the opening expression or argument list, as the other files are wrapped. The empty constructor body becomes `{ }`. I won't pull out helper variables or change how the date string or the step message is put together. Either would alter the code while claiming to be formatting only, and a formatter would not produce it. The concatenations must keep their exact order and literal pieces, such as "/2009\t10:00\t" and " threads, pieces of ", so the generated text and the messages stay byte-for-byte the same. Because the break moves to just before "/2009", I need to check that no literal is split or merged by accident.

Nothing else in this file needs touching. The 60-second limit and the test's assertions stay as they are. As for testing, no new test is needed. The existing stress test should behave exactly as before. A formatting check run over this file should report nothing left to change, and the same should hold for the other sources being reformatted with it.